When a bench in watch mode picks up a terminal, the watch table keeps showing the previous terminal's details in that port's row until the new write reports back. If that report lacks a factory number, the one already known from the port is lost. The per-hour rate also jumps to wild values in the first seconds of a run. The watch should show the right terminal from the start and a sensible rate.

In WatchPort, once a port answers and its terminal index is claimed, I set State to Running and clear the Message, but slot.View.Terminal still holds the previous outcome. The row shows the old factory number, step and counts until the first report comes in. I reset View.Terminal to a fresh TTerminalOutcome and fill in the Port, the factory number the port just gave, and TBenchState::Running. A fresh outcome probably has StepCount 0, so the row formatter must then leave out the step fragment rather than print zeros. Later, the onChange callback replaces the whole View.Terminal with the outcome. If that outcome's FactoryNumber is empty, the known number is lost, so I keep the earlier value and put it back in that case.

In Publish, PerHour is Done divided by the elapsed hours, counted only when hours > 0. A few terminals finished in the first seconds turn into huge rates. I take the elapsed time as at least 60 seconds, which also removes the divide-by-zero guard, and I still report 0 when not running. Tests should cover two benches sharing one pool, each with its own home folder, on SQLite and, where a server exists, on Postgres.